The random-run checker fails runs that the protocol cannot help. When a text is sent while the server holds no session for the receiver, the server can only queue it until the receiver's next sign-in. If the receiver then closes in order before starting again, and is killed soon after that start, the checker still counts that earlier close. It reports a broken "kept" promise when it should count the case as a text handed over and then killed before the save. Such runs should be counted, not failed. A close while the text was really live must still fail.

Today killedWithoutClose forgives a text missing from the receiver's store when the receiver was killed within the save window after the send. It also requires that no Quit or Term falls between in.at - options.closeMs and that kill. The close window is anchored at the send. That works when the receiver was connected: a close just before the send could have carried the text out in order. It is wrong when the server had no session for the receiver at the send. Then the text sat in the server's queue and only reached the receiver at the sign-in of its next start, so a Quit before that start has nothing to do with this text.

The checker cannot guess whether the text was queued from client acts alone, because a drop or an unseen close ends a session without any act. So the server records each session's sign-in and end in wall-clock ms. An open session ends at INT64_MAX, a replaced session is closed at bindSession, and onClosed ends one too. The snapshot carries these times, and the run copies them into records.sessions per login. In the checker I find the receiver's first Start at or after the send. If none of the recorded sessions began by that start and was still open at the send, the text was queued. In that case only a close from the start up to the kill counts, and a kill before that start does not count as a hand-over kill at all. When sessions for the user are unknown I fall back to the old rule, since a close may lie between.

The edge cases that matter are the session boundaries. The check is that a session begins at or before the start and ends at or after the send. A session that was live at the send, even one that ended soon after, keeps the old send-anchored rule. That rule should still catch an orderly close right after a drop.

The self-tests should pin both sides. One case: the server saw the orderly close end before the send, the receiver started again, and was killed before the save. That case is counted. Another: the program quit while it had no session, then started and was killed; also counted. A third case keeps the session live at the send, after a drop ended an earlier one. There the Quit that closed it must still fail "kept" with "orderly-close", and a later start and kill must not rescue it. The test file needs INT64_MAX, so it should include <cstdint>.